Replacing a key file can go wrong after a crash. The replacement is only flushed out of Qt's buffer before it is renamed over the old key, so a crash or power loss can leave an empty or truncated key in place of a good one. Paths with non-ASCII characters should also survive the replace on every platform. The new key must be on disk before it takes the old one's place.

Right now writeFileReplacing writes the content to a temporary file opened with NewOnly and owner or wider permissions. It checks that the write was complete and that `file.flush()` succeeded, then closes the file and calls `std::filesystem::rename` over the target. `flush` only empties Qt's own buffer, not the OS cache. After a crash the rename may already be on disk while the data is not, which leaves an empty key where the old one was. The crash store already solved this with its own `_commit`/`fsync` branch, and that code now moves into the shared private_files header as `syncToDisk`. I'll call that here instead of copying the platform ifdefs again. The failure path stays as it is: take the reason, close the file, remove the temporary, throw.

The rename also converts paths with `toStdString()`. On Windows that probably goes through the narrow code page and can garble non-ASCII paths, so I'll pass `toStdU16String()` instead. A test should pin down that a replace succeeds under a non-ASCII directory, that the old content is replaced, and that no temporary file is left behind. The sync itself can't easily be tested for durability.